When ImageMagick turns a JPEG that has two IPTC keywords into a TIFF or PNG, it leaves two copies of the IPTC in the file, and one of them is cut short. Typing a title for such a photo should update every copy. It should also keep every other dataset in each copy, so that readers agree whichever copy they read first.

The test helpers can already build a camera JPEG and a TIFF with IPTC in two places, but nothing reproduces what ImageMagick actually produces. I want a fixture that makes a JPEG with plasma:fractal and writes ObjectName, Keywords "boat" and "sea", By-line, City, Contact, a Caption and the Photoshop CopyrightFlag into it with exiftool. It then converts that JPEG to the requested path and deletes the intermediate JPEG. The output type follows the extension. For ".tif" I pass "-compress lzw" so the TIFF matches what people typically get. The PNG conversion gets no extra options.

The helper doesn't write the tricky layout itself. It leaves that to ImageMagick, which is the real source of the problem. In the TIFF, the IPTC tag holds a cut copy, ObjectName and only the first keyword, while the Photoshop block holds everything. The PNG has two text profiles, and exiftool reads the Photoshop one first. The window test should first assert that the TIFF's IPTC group reads "boat", to confirm the fixture really has a cut copy. After processing, it should check that the title appears in both the IPTC and IPTC2 groups, that the other datasets survive, that the pixels are unchanged, and that nothing is logged.